Texts that name a count have no proper singular and plural today. The app writes things like "Finished with 1 issue(s)", and the Spanish table has no way to pick a form by number. Wanted: a counted text shows "1 clip" and "21 clips" correctly in both English and Spanish. Separately, switching the language in the app should update every visible view at once, before the switch returns, not only texts drawn on the next paint. Labels, buttons, tool tips and menu actions that were set once should pick up the new language too.

Today L looks up a key in the current bundle's translator, falls back to the key itself, and runs formatText on the result. There is no count, so Qt's numerus mechanism never comes into play. A message with a number has to dodge the problem with "(s)". Language::apply swaps the bundle and writes AppleLanguages to the settings. Nothing tells the widgets, so fixed texts stay in the old language until the view is rebuilt.

For counts I want a sibling of L, called Ln(key, count, args). It passes the count as the n argument of QTranslator::translate, so the .qm table picks the form. English is the awkward case: its texts are the keys, so there is no English table to ask for the singular. I will embed a small English counts table at :/i18n/counts/en.qm. It sits outside any .lproj folder so it is not mistaken for a language bundle, and I load it once into a static QTranslator that stays empty if the file is missing. The lookup order is: the current language's table, then the English counts, then the key itself. After the lookup, "%n" is replaced with the real count and the rest goes through formatText as in L. QTranslator takes an int for the count while the caller passes qint64, so I clamp it into 0..INT_MAX. Past that range the plural form is right anyway, and the displayed number still comes from the original qint64.

For the language switch, I copy what Qt does when a translator is installed. I send QEvent::LanguageChange to the application, then flush the posted LanguageChange events so each widget's changeEvent has run before apply returns. That way callers and tests can check texts straight after the call. If there is no application, or the call comes from a non-GUI thread, I do nothing rather than risk delivering events across threads. The header comment will show the changeEvent/retranslate pattern views should follow. Texts computed while painting need nothing, because the event repaints every widget.

Other work follows from this. LanguageTesting gets englishCountsPath. The key-collector test has to recognise Ln( as well as L(, and should not match lookalikes such as xLn(. For every counted key it must check both Spanish forms and the English singular. The build needs the <subsystem>_en.ts numerus entries compiled into the counts table. Messages such as "1 issue(s)" should move to Ln, which is probably why the window test now expects "1 issue". Tests should pin down the singular and plural in both languages, the fallback to the key when an entry is missing, and that views are retranslated by the time apply returns.